A local copy of a large file during a backup runs to the end without a break. The program does not respond meanwhile, and neither an abort nor a "skip this file" request takes effect until the copy finishes. The copy should keep the app responsive, honour pause, cancel and abort while it runs, and never leave a partial file or damage an older copy. Cleaning the temporary folder also fails silently today. It should clean the run's own folder and report when a file can't be deleted.

Today CopyFileToDestination makes the folder with MakeDirs and then calls fs::copyFile in a single step. The copy has no callback, so nothing yields to the host and no flags are checked until it returns. I'll pass fs::copyFile a keepGoing callback. The callback calls ctx.host.yield(), waits while bPauseBackup is set, and consumes bCancelFile by clearing it, because the cancel belongs to this file only. It returns false when ctx.flags.stopping() is set. I'm relying on copyFile already replacing the destination only when the copy completes, so an aborted copy should leave nothing beside an older one. The header comment needs updating to say all this.

CleanTempFolder currently ignores deleteFilesIn's result and is fixed to ctx.paths.tempDir(). The run can now carry its own temp folder through RunOptions.tempDir, so the function takes the folder as a parameter. It returns false after writing the strMsgCantDeleteFilesFromTemp log line. I'll mark it and MakeDirs [[nodiscard]], and callers will need a look. The test uses a sparse 200 MB file. It cancels on the second yield and checks that the cancel flag is consumed and no file exists. It aborts on the third yield and checks that the older content survives. Then a full copy should yield at least seven times.